Bulk writes into the parameter store, such as importing a file or applying the defaults, touch thousands of entries but change very few of them. Even so, every write by slot today makes a full out-of-line call and pulls in the whole entry, whose name and item list come ahead of the values being compared. The common case, where the value is unchanged and no rule applies, should cost about as little as a compare. Behaviour must not change: notifications and rules still fire exactly when they do now.

Today setText(Slot), setMarked(Slot) and setHighlighted(Slot) are all defined in the source file. setText works out whether the entry is a caption or text, compares the text with sameText, assigns and notifies only when it differs, and then, if asked, calls runRuleAt. runRuleAt first checks ruleBits_ for a bound rule, then checks the live-flag bit against liveFlag_, and only then looks up the rule. So in the usual bulk case, with no change and no rule, every call still leaves the translation unit just to do a compare and at most one cheap bit test. The Entry layout adds to this: name comes before text, and items before the flags, so the compare touches a cold part of the struct.

My plan is to split each operation into a fast path and a slow path. The fast path does only the compare and the bit tests, and it goes inline in the header. The slow path does the real work and stays out of line. That gives changeText(i, text, field), changeFlag(i, field, on) and invokeRule(i, field). runRuleAt becomes an inline guard that calls invokeRule. I could simply move the whole bodies into the header, but that would inline the notification and the rule machinery into every caller for no gain. One changeFlag keyed on Field::Marked or Field::Highlighted avoids two near-identical slow paths. In the header I also reorder Entry and align it to 64, so that text, kind and the flags sit together at the front.

The order of effects has to stay the same. The text is assigned and notified before the rule runs, and the rule runs even when the text is unchanged, as long as runRule is set. The caption-versus-text choice still depends on e.kind. changeFlag is only correct for the two flag fields, so it must never be handed anything else.

The string-key overloads still forward through Slot, so they pick up the change for free. setTextIfChanged calls setText(k, text), which now compares the text twice; that is harmless. A test should cover five things: an unchanged write sends no notification, a changed write sends exactly one, the rule still runs on an unchanged write when runRule is true, a live-gated rule is skipped when liveFlag_ is zero or below, and captions report Field::Caption.